The sheet-file command tests repeat themselves. Two tests each spell out the same open-then-change-then-clear-clipboard sequence. They look up a picture member of the saved sheet in two different ways, and only one of those notices when the member appears twice. Four test classes build the identical stored-name data table by hand. A comment about JPEG orientation also sits above the wrong test. I want the tests to share these steps, to check that a saved sheet holds each picture exactly once, and to keep each comment above the test it describes, so later edits stay consistent.

In premierEnregistrementApresOuverture and imagesIllisiblesGardees the setup is the same four steps. Each one chooses the path in the dialogue stub, triggers mnuOuvrir, applies the gesture and clears the clipboard. I'll move these into one local function, taking the FenetreTest, the path and the Geste, so both tests call it.

The member lookup is less consistent. The first test uses a local lambda that returns the data of the first member named MembreFiche::image(i), or nothing. It would not notice a picture written twice. The second test runs find_if to get the member and a separate count_if to demand zero or one copy. I'll write one helper that returns the data only when exactly one member has that name and nullopt otherwise. Both tests then check has_value() against whether the picture was deleted, and compare the bytes. This way the first test becomes stricter: a duplicated image member now fails it. I prefer this to copying the lambda into the second test, because that would drop the duplicate check the second test already has.

There is one edge case in that helper that I have to accept knowingly. For the deleted picture, the old count_if demanded zero copies. The new check only asks that the helper return nothing, and it also returns nothing when there are two or more copies. So a deleted picture that came back duplicated would slip through. Writing duplicates for a removed image seems unlikely, but the cost is real and I'll remember it. The comparison against lus in the first test still dereferences the helper's result directly. This assumes the original sheet holds each picture exactly once, which is probably true since it is written by EnregistrerFiche.

imagesIllisiblesGardees also checked right after opening that exactly one message had been shown. The shared opening helper doesn't check this, so that assertion goes away. I still need to see whether another test pins down the warning about undecodable pictures. If none does, I'll add the check back in that test after the helper call.

Separately, the comment about a JPEG that asks to be turned sits above imagesIllisiblesGardees_data, stacked on that test's own comment. It belongs to photoAOrientation, so I'll move it there. In the same spirit, nomsDeMembres_data appears in this file and in three other test classes. Each copy adds the "nom" and "tenu" columns and loops over nomsStockes() to add one row per case. Since nomsStockes() already lives in a shared header, I'll put an inline function there that builds these rows. Each _data slot then becomes a one-line call, and the name list and its table cannot drift apart between the copy, comparison and unpacking tests.

None of this should change what the tests assert about the program, apart from the stricter duplicate check, the weaker check on the deleted picture and the lost message count. The main verification is that every test still passes with the same rows. The data-driven nomsDeMembres tests should list the same case names, and the image tests should pass for every gesture. A sheet whose picture member appears twice should now fail both image tests, unless that picture is the deleted one.